Text-handling helpers are duplicated across the foundation code. The dictionary loader has its own private file reader with encoding detection, and the array helpers carry their own digit-prefix test and canonical-equivalence substring search. Each copy can drift from the others. These should share one common implementation so that file decoding and string matching behave the same everywhere.

Right now dictionaryFromTabSeparatedFile relies on a file-local readText. It opens the file and reads all bytes. If a byte-order mark names an encoding, it decodes with that and gives up on a decode error. Otherwise it tries UTF-8, and if that has errors it falls back to Latin-1. An unreadable file yields nothing. The array helpers also keep private startsWithDigit and containsCanonically, which normalizes to NFC before searching. These belong with the string utilities. So the dictionary code will call FennimarStrings::readFile, and the array code will call stringStartsWithANumber and stringContainsStringInArray. That lets me drop the QFile and QStringDecoder includes here and pull in the strings header instead.

I prefer moving the logic over leaving it local and copying it elsewhere, because a single reader keeps BOM handling and the fallback order the same everywhere. One thing still needs a look: readFile has to keep exactly the current behaviour. That covers returning no value on an open failure or on a BOM-declared decode error, and treating invalid UTF-8 as Latin-1. The rest of the tokenizing loop stays unchanged. Tests should pin down a UTF-8 file with a BOM, a UTF-16 file with a BOM, a Latin-1 file holding bytes that are not valid UTF-8, and a missing path that yields an empty map.